Reading the line-oriented text files costs two reader calls per line: one to look at a line and another to move past it. Callers must also remember that second step. Lines should come out at getc-like cost, each consumed as it is read, with the same results as today.

Today next_significant_piece only peeks. It calls plat_take_piece itself for each comment line it skips, but leaves the significant line untaken. The caller must then call plat_take_piece or take_piece_as_line before any other read, as find_header and read_significant_line do. Underneath, plat_next_piece and plat_take_piece are separate out-of-line calls, and PlatPiece carries raw_length so the take knows how far to advance. I would rather have plat_next_piece consume the piece as it reads it, the way getc does. A piece still points into the block and stays valid until the next read of any text, which is all callers need. That removes take_piece_as_line and the explicit takes in next_significant_piece and find_header, and read_significant_line just copies the piece with plat_copy_piece.

For speed, the common case becomes an inline fast path in the header. It applies when the block belongs to this reader, size is between 2 and half a block, at least size bytes are unread, and a '\n' lies within size - 1 bytes. It trims a preceding '\r', advances at and offset, and defers everything else to a slow path. To make that possible, the block's fields move into a struct visible from the header.

Tests should pin down the following:
- the same lines and physical counts as before, including comment skipping
- CRLF lines
- lines longer than size being split
- a last line with no newline
- a Ctrl-Z ending the text
- two readers interleaved, each reclaiming the block.